The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order: the "ui/..." headers sit at the top, ahead of "app/...", and "serial/VcomLink.h" is out of place. Some lines also run past the column limit, and others are wrapped where they don't need to be. Every file should be brought to the standard layout, with no change in behaviour, so that the formatter check passes cleanly and later diffs carry only real edits.

The benchmark opens with the two "ui/" headers, DeviceOperations.h and DeviceThread.h. After them come the app, bench, device, serial, pages and settings headers, and serial/VcomLink.h sits before pages/LogFrame.h. This probably reflects a move of these headers under "ui/" that nobody re-sorted afterwards. The other sources show the same pattern: the device-thread test, the main entry point and the main-window test all have "ui/" or "serial/" includes out of order, and Qt system includes are shuffled too. Sorting each block case-sensitively puts app, bench, device, pages, serial, settings, ui in that order. The blank line before the Qt includes stays, so the project and system groups are still sorted separately.

The rest is line layout. In the fake dialogs class, the one-line Choose override is now too long, so it gets its body split out. The long batch.push_back string in the log-page timing loop breaks after the "+" so the literal starts on its own continuation line. In other files it goes the other way: the StderrDialogs::Choose signature now fits on one line and should be joined. Continuation alignment gets adjusted in a few places, such as the ternary in the headless branch and the KML test's initializer. I'm leaving these choices to the project's clang-format configuration instead of hand-tuning them, so the result is reproducible.

None of this changes behaviour. Choose still returns defaultIndex, and the batch strings are unchanged because adjacent literals concatenate the same way. One check is needed: no header may rely on an earlier include, since reordering would break that. A full build plus the existing tests and a formatter dry-run check is enough. No new test is needed.